Every node of a loaded Vamana index currently owns its own copy of its vector. I want the vectors held by the index in a shared store instead of inside each node. Loaded indexes must still return the same values and search results, and nodes without a stored vector must still read as zeros.

Right now `load` copies `v->second` into `node.vector` for each id it finds in `vectors`. It then moves the node into `nodes_`. A node with no vector gets `zeros = *dim` instead. With a vector inside every node, `VamanaNode` is heavy, and the values are scattered across the heap. So I am moving them out of the node. Tests should stop reading `nodes()[i].vector` and go through a helper such as `test::node_values`.

I can't write each vector straight into its final place during the loop. Only once every node is read do I know whether all of them hold exactly `dim` values. So inside the loop I mark the node as apart and park its vector in a map keyed by node position. After the loop, one settling step decides how to lay the vectors out. Because the node is now small, a plain `push_back` copy is fine.

Repeated ids need care. The earlier node stays in `nodes_` with its own parked vector, while `id_to_node_` points at the later one. Tests should cover:
- the golden-bytes round trip comparing values;
- zero-filled nodes;
- a repeated id;
- probably a vector whose length differs from `dim`.